The view benchmark only measures the software renderer. Its "main-thread work" figures (caret blinking on the Install page, the pointer crossing the Choose-apps cards, the 100 ms install ticks) say nothing about how the Direct3D renderer behaves on the same idle and busy minutes. They also count only the calling thread's wall time, so work a driver does on its own threads is invisible. I want the benchmark to optionally run those same scenarios through the Direct3D renderer, on whatever device is present. It should present into a real window and report whole-process CPU time beside each share, plus how much of the frame each present copied.

Today `LiveScreen` owns a `gui::SoftwareFrameRenderer` built from the fonts, and `cpu_shares` builds three of those screens and times them with `measure`. `print_share` turns each mean into a share of a core, using the events per second. Nothing lets a different renderer in. Even if something did, wall-clock time on the main thread would understate a GPU path, because a Direct3D driver does much of its work on threads of its own and in the kernel.

To fix the first part, `LiveScreen` should stop owning a renderer and take a `gui::FrameRenderer&`, which it passes straight to `UiScreen`. `cpu_shares` takes the renderer too and hands it to each screen. The caller picks the renderer. Without the new `--gpu` argument, `main` makes a `SoftwareFrameRenderer` and prints the existing "(no blit)" header, so the default run keeps its meaning. I move that header out of `cpu_shares` so the GPU run can print its own header naming the device.

For the CPU part, I read `GetProcessTimes` before and after each measured loop, add kernel and user time together, and divide by the run count. A small `measure_cpu` wrapper around `measure` does this and passes the per-run figure out. `print_share` then prints the process CPU time and its share next to the wall-time share. FILETIME counts in 100 ns units, so dividing by 1e4 gives ms. One caveat: the process time includes the measuring loop's own overhead and anything else the process does, and the clock is coarse. It is best read as a mean over many runs, not as a per-event figure. If the call fails I return 0, so a failure yields zero deltas rather than garbage.

The `--gpu` path needs a real presenting window, because a renderer that never presents would leave out the copy into the swap chain that users actually pay for. I create a 960 x 640 `gui::win32::Window` and call `make_presenter`. I build a `WindowRenderer` with `RendererChoice::Auto` and the new `any_device` option. Without that option, the device judgement in `make_device` could fall back to software on a slow or software adapter, and the benchmark would silently measure the wrong thing. If `renderer.gpu()` is still null, or there is no window or presenter, I print why and exit 1. Before measuring, I present a 1 x 1 surface, which probably just makes the window visible so the swap chain actually presents; that needs checking.

The `--gpu` run should also report how much each present copied, since the renderer now copies only what changed since a buffer was last presented. I take `present_stats()` before and after `cpu_shares` and print the number of presents and the mean copied pixels as a percentage of a 1440 x 960 frame. I guard against zero presents so nothing divides by zero.

This is a benchmark, so the test is running it both ways. Without `--gpu`, the old lines should appear with the added process-CPU column. With `--gpu`, the run should fail cleanly with a message on a machine with no device, and otherwise print the device description and sensible copied-area figures. The caret blink case in particular should copy only a small fraction of the frame.